Calling the project's current-filters accessor without an out pointer fails with E_POINTER and does nothing. A caller that already holds the engine frame-filter object (the preview, say) can't use that call just to push the current output's filter values such as brightness and levels into that object. Passing null should refresh the engine filter for the active visual output and succeed. With no visual output it should still return E_FAIL, without touching any pointer.

Today CProject::GetCurrentFilters rejects a null filter with E_POINTER before doing anything else. Otherwise it picks the video output's m_filters when that output's is_create is set, else the image output's, else none. It then hands off to GetEngineFilter, and that call evidently fills the engine object from the CFiltersObj values. So a caller with no interest in a new reference can't get the refresh at all. The fix is to drop the early E_POINTER return. In the no-output branch, I write null through filter only when one is given. In the normal case I pass the pointer straight through to GetEngineFilter. That relies on GetEngineFilter tolerating a null out pointer and still updating the object it holds, which I need to check. I'd rather not add a separate refresh method. The output-selection logic would then be duplicated, and the existing accessor is already the one place that knows which output is current. The header comment has to say that null means refresh only.

The old assertion that a null pointer gives E_POINTER goes away. A new test should take a reference first, then change brightness and the level string ("12:1.50:200") on the video output's filters, then call with null and expect S_OK. Reading COLOR_BRIGHTNESS, LevelMinBlue and LevelMaxRed back from the held object should give 35, 12 and 200. Once is_create is cleared on the video output, a null call should give E_FAIL.